The tests for the vertex-program text and for picking the vertex-program path have become long and repetitive. Several checks restate one another: per-instruction counts and a length formula next to a test that already checks each piece and its length, and two extension-choice tests that repeat the same call with different strings. Editing them is tedious, and failures are hard to read. I want these tests shorter and easier to scan, built around a small set of cases that are easy to read. They should still catch a wrong total program size, a wrong path choice, or a name that is cut short.

Right now ProgramText has two tests that overlap. LengthsAndInstructionCountsFollowTheLimit runs n over 0, 1, 2 and 60 and checks several things: the size against 216 + 59 * n, a semicolon count of 2 * n + 7, END at the very end, and fixed counts of DP4, MUL and MOV, with MAD and ADD equal to n. It also pins 275 for one step and 3756 for sixty. PiecesInOrderWithoutSeparators runs over the same n values and checks the header, step and trailer against IterationHeaderLength, IterationStepLength and IterationTrailerLength. If the pieces are correct and joined in order, the total length and the opcode counts probably follow from them. So the first test mostly says the same thing a second time, in a form that is harder to keep in sync when the program text changes.

I'll remove the counting test but keep one absolute anchor: programFor(60).size() equal to 3756, placed in the pieces test. Sixty is the case that matters, because SixtyStepsFillTheBufferAndNoMore is built around it. One fixed number there catches a change to the piece constants that the relative checks would miss, since those only compare the text with itself. I'll accept losing the explicit opcode counts, because the pieces test checks the text directly. I still need to confirm that it compares content and not just lengths.

The two ExtensionChoice tests are the same call repeated with different strings. A table of extension string and expected path, walked in one loop, reads better and makes adding a case a single line. The "GL_EXT_bgra GL_NV_vertex_program1_1" case moves into the table with a comment that a longer name counts. The empty string and nullptr move in too. The failure message needs care. Streaming a null const char* into the gtest message is not something I want to depend on, so I print "null" when the pointer is null. The expected values are stored as int, so VertexProgramNv and the others have to convert to int implicitly, and the comparison has to compile against whatever chooseVertexProgramPath returns. That works if these are plain enumerators, which I should check. The structured binding in the loop needs C++17.

I'll keep the direct extensionListed check for "GL_NV_vertex_progra", because it is the one negative case: a string that is a truncated prefix must not match, and no table row covers it. I'll drop the "GL_NV_vertex_program2_option" positive, since the 1_1 row already shows a longer name matching. I'll also drop extensionListed(nullptr, ...). The nullptr row for chooseVertexProgramPath probably reaches the same null handling, but that depends on how it calls extensionListed, so I should read that before I rely on it.

The title tests in the app are being tidied in the same way. The helper there takes a width, and the tests that call it share one height, so the suites stay consistent. After this, the tests I keep should pin down four things: the exact sixty-step size, the piece lengths, NV winning over ARB in path choice, and both null and empty input giving None. They should also show that a longer name matches while a cut-short one does not.